The library has no public 3D interface. Programs can draw pre-transformed and world-space primitives, but cannot set the world, view or projection transform, lights, materials or culling, build the usual matrices, do vector or quaternion maths, generate simple meshes, or load and animate .x models. The 4 x 4 matrix type exists only in an internal header, so callers cannot name it at all. I want a documented 3D section in the public API covering all of this, with conventions (row vectors, left-handed view, units, failure returns) stated clearly, so that 3D games can be written against the library alone.

Today the public header stops at 2D drawing, sound and music. The drawing section already describes two kinds of caller vertex, ScreenVertex (28 bytes) and WorldVertex (36 bytes with a normal), but nothing lets a caller place a world-space vertex: no transform, camera or light can be set from outside. The matrix type, TransformMatrix, sits in an internal header next to forward declarations of those vertex types, with only a one-line comment saying it is row-major and 64 bytes. That comment does not say whether points are row or column vectors or in which order a product applies, and that is the first thing anyone multiplying matrices gets wrong.

So I am moving TransformMatrix into the drawing section of the public header and writing the convention down exactly: element i is m[i / 4][i % 4], points are row vectors multiplied on the left, the translation lives in m[3][0..2], and A x B applies A first. The internal header drops its copy. It probably still refers to the type, so I need to check that it includes the public header or otherwise sees the definition; a forward declaration would not be enough anywhere the size is used.

The new 3D section comes at the end of the file, not inside the drawing section, because it is large and self-contained: small value types (Vector3, Quaternion with w first, ColorValue), a Material3D and a Light3D laid out like the device's own structures, then state setters, matrix builders, vector helpers, quaternions, mesh builders and X-file models. I put static_asserts on Material3D (68) and Light3D (104) because they are passed straight to the device and any padding change would break silently. I keep the handedness statement explicit: left-handed, camera looking along its own +z.

Several behaviours are odd enough that they must be documented, not discovered. The library keeps its own copy of the three matrices, zero until first set and reset after every screen-mode change, and without Direct3D the setters only record them. CreatePerspectiveMatrix takes its aspect from the screen mode and returns -1 with out untouched when far and near are within 0.01 or the angle is near 0. MultiplyMatrix allows out to alias a or b, while TransformPointW forbids out being in. The RotateVector functions write only the two components they turn. TransformPoint divides by m[3][3] only, which is exact just for matrices whose last column is (0, 0, 0, s). CreateAxisQuaternion normalises the axis in place and uses a half angle of angle x 0.05, and RotateVectorByQuaternion conjugates and normalises nothing; I state both plainly rather than dress them up.

The mesh builders allocate arrays the caller frees with free(), wind triangles clockwise from outside, and fail with -1, null outputs and zero counts when a division count is below 1 or the vertices would not fit 16-bit indices. The disc has no indices and is drawn as a fan. Model handles are slots 0..999; textures named in a file load relative to its folder, accepting backslash, colon and slash as separators, and are deleted with the model. The world matrix applies on top of a model's own frames.

Tests should pin down the struct sizes, that the getters return zeros before any setter and after a mode change, that an identity times a translation puts the offset in m[3], that aliased MultiplyMatrix gives the same result as a separate output, the perspective rejection cases leaving out unchanged, exact vertex and index counts for small division counts, the -1 path for zero divisions, and that the third component survives a RotateVector call.